When a desktop object is deleted or replaced, the next object created can get the handle that the old object had. Anyone still holding the old handle then silently reaches a different object. Handles should never be given out twice, even after the object that held one is gone.

Right now ChangeDesktop loads a plain vector of DesktopObject and hands it to the change callback. The creator in StoreWorkplace picks the new handle by scanning the vector for the maximum handle plus one. So if the highest-numbered object is removed, or an object is replaced through the removal path, its handle is free again and the next creation reuses it. The fix is to persist a high-water mark next to the objects. Deriving the handle from the current contents can never remember what is gone. I'll wrap the objects and a nextHandle counter in a DesktopStore. ChangeDesktop will pass that to the callback, and LoadDesktopUnlocked and SaveDesktopUnlocked will load and save it, keeping the counter as a "#next" line in the store file.

For edge cases: an older store file has no such line, and a damaged or too-low value can also turn up. So after loading I'll raise nextHandle above every loaded handle. That also covers the predefined objects used when no file exists. Every ChangeDesktop caller's lambda has to change signature, and the creator should take store.nextHandle++. ReadDesktop can return only .objects. I'm also dropping its shared lock, on the reasoning that writers replace the file with a rename, so a reader always sees a whole store. A test should delete the highest-handle object, create a new one, and check that the handle is new. It should also check that a store without the line still loads and hands out unused handles.